A picture held whole is checked against the held-bitmap limit (384 MiB by default), which is meant to keep one conversion within 512 MiB. That check ignores the rows the resampler keeps between its two passes, and those grow with the picture's height. A tall picture that just fits the held limit can therefore push a conversion past 512 MiB. The resampler's per-row memory should count against the held limit for bitmaps held whole, for GIF tiles and for PCX image data. The message shown to people should also give the real megapixel limit for a picture of that width.

Today `HeldBitmapBytes()` is the only budget for anything held whole. `CheckBitmapWithin` compares the bitmap's bytes against it, the GIF tile store compares its running `m_heldBytes` against it, and the PCX decoder compares the image data plus `4 * width * height` against it. The comment on `maxHeldBitmapBytes` says the resampler fits in the remaining room up to 512 MiB, but the resampler keeps a row of each target width, 160 and 320 pixels at 8 bytes a pixel, for every source row. That cost depends on height, not area. Lowering `maxHeldBitmapBytes` would treat a tall, narrow picture the same as a wide, short one, so the lower limit would be wrong for both. I'd rather make the per-row cost a field, `resampledBytesPerRow`, defaulting to (160 + 320) * 8, and count it beside the bitmap.

I'll add `AllowsHeldBitmap(width, height, bpp)` to `DecodeLimits`. It checks the sides and `maxBitmapBytes`, then the bitmap bytes plus `resampledBytesPerRow * height` against `HeldBitmapBytes()`. It needs checked arithmetic, because height times the row cost can overflow on broken headers. `CheckBitmapWithin` will first check against `maxBitmapBytes`, using `DescribeOverLimit` for that failure, and then use `AllowsHeldBitmap` and `DescribeOverHeldLimit` for the held case. GIF sets its tile budget in the constructor to the held bytes minus the rows. I clamp with `std::min` so an enormous height leaves a budget of zero rather than wrapping around. PCX adds the row cost to its per-row `4 * width` term. The other decoders that hold data whole probably need the same look.

`DescribeOverHeldLimit` should report the pixels a picture of that width may actually have once the rows are paid for. For 16384 wide at 32 bits, that works out to 95 megapixels where it said 100. Tests should pin the 3840 default, the new 95-megapixel wording, and that a 17000 x 17000 picture still gets the ordinary side/byte message.